The core's handler file still owns every subsystem's panels, timers, menu commands, annotator drawings and hooks in its own tables. It also reaches into the dimension code to reset the dimension layer and highest id when the front document changes. So adding or moving a panel, timer or command means editing the core, and the core cannot be built without the dimension headers. Each subsystem should declare its own panels, menus, timers, drawings and event hooks where it lives, and the core should dispatch to them all without knowing which subsystems exist. Behaviour must stay the same.

Today this file defines gPanels, gTimers, gMenus, gAnnotations and gHooks as mutable globals. Each row names its host handle as a pointer to a member of PlotwiseGlobals. Other code reaches them through PlotwisePanelTable, PlotwiseTimerTable, PlotwiseMenuTable, PlotwiseAnnotationTable and PlotwiseHookTable and fills in the create, writePrefs and action pointers afterwards. The core therefore knows every panel's dialog name, string indices and preference fields, every timer's period and every menu's text index. DocumentChanged looks up "Dimension Layer" itself and calls GetHighestDimensionID, which is why DimensionStorage.h is included here.

The fix is to invert ownership. Each subsystem exports one record carrying spans of its rows and its hooks. The core walks the module's list of subsystems. I could keep the central tables and just let subsystems fill them, which is the present pattern, but that still leaves the core naming every handle and every field of one shared globals struct. Since the globals are being split per subsystem, a pointer to a member of one struct no longer works. A row instead carries a small accessor returning a reference to its handle in the owner's record. The core keeps only its own row, theTimer with its 10-tick restore of the tagged selection, and its notifiers, which now point into CoreGlobals.

A small helper gathers every row of one kind across all subsystems in list order, so each dispatcher reads almost as before. It builds a vector on each call. That cost is acceptable for menu, timer and notifier dispatch, though I should keep it in mind for the annotator, which runs on every redraw. Single hooks become calls that run the named hook of every subsystem. I need to check how that runner treats errors, probably stopping at the first failure. The dimension work from DocumentChanged moves into the dimensions subsystem's documentChanged hook. The core keeps only the clearing of saveLayer and firstArt. ApplicationStarted gains a call to the applicationStarted hooks after the panels are created.

CurrentLayerChanged needs care. It used to return early when no hook existed, so it never asked the host for the current layer needlessly. It now keeps that by checking whether any subsystem sets currentLayerChanged before fetching the layer. Shutdown ordering also changes form. The old loop counted from 1 to kPanelCount and wrote only panels whose writeOrder matched, so an order outside that range was silently skipped. With rows coming from several subsystems the count no longer bounds the orders. I will stable-sort the gathered panels by writeOrder, so every panel with a window and a writer gets written, and equal orders keep list order.

Other parts must move too. The preference reader's fixed panel-placement table should come from each panel row's prefix and fields, skipping rows without a prefix. Each subsystem needs its record, for example dimensions with the resize tool, the update command and selectTextTimer. Include paths shift under a core folder. The deselect call uses the lower-case deselectAllArt name, which needs a look to confirm it exists with that name.

A test should pin down that menus, timers and panel menu items from every subsystem are still registered once and still dispatch to the right action. A fired timer must still be switched off before its action runs. A document change must still reset the dimension layer and the style id. Shutdown must write panel preferences in writeOrder. No layer query should happen when no subsystem follows layer changes.